When the user starts a new image or loads a file while the current picture has changes that are in no file, that picture is kept only in the undo history. The crash copy then follows the new canvas, so a crash or a quit loses the replaced work. Before such a replacement, the replaced picture should be kept as its own file in save/, numbered so that several can accumulate. A picture already in a file needs no such copy. At start, the user should be told how many of these copies an earlier run left.

Right now the recovery schedule cannot tell "this canvas is in a file" apart from "the recovery copy holds this canvas". `written` forwards to `inFile`, and `inFile` only sets `held_` and `seen_` and clears `pending_`. `recoverAtStart` also calls `inFile` after loading the crash copy. On the writer side, `writeNow` and `writeFile` can only produce `kRecoveryFile`, because the rename target is hard-wired. Nothing can put a picture anywhere else in save/.

The missing piece is knowing, at the moment a picture is replaced, whether its changes are safe. So I give the schedule a separate memory of what a file holds: an optional `filed_` that only `inFile` sets. I split out `fromCopy`, which does the old `held_`/`seen_`/`pending_` bookkeeping without claiming a file. `written` and the recovered-at-start path use `fromCopy`. Saves and loads keep using `inFile`. From that, `filed(edits)` and `copyHolds(edits)` fall out. A recovered picture counts as in no file, so replacing it keeps it. The blank first canvas still goes through `inFile`, so replacing it keeps nothing.

There are two ways to produce the kept copy. When `copyHolds` is true, the recovery copy already has exactly those pixels. Renaming it to save/recovery-N.png costs nothing and needs no second encode. `keepAs` first calls `finish()` so a write in progress settles, then renames under the `commit_` mutex, the same lock that guards putting the copy in place and `discard`. It syncs the folder after the rename. When the copy is stale, I write the previous surface directly. I give `writeNow` and `writeFile` a target defaulting to `kRecoveryFile` rather than adding a second PNG path. The temp file, fsync and rename logic stay shared, and every existing caller keeps its behaviour. A dedicated writer for kept copies would duplicate all of that for no gain.

Numbering has to be robust against whatever is lying in save/. `keptCopyNumbers` reads the directory and accepts only names of the form recovery-N.png. It rejects an empty number through the `<=` length check, rejects a leading zero, and rejects anything over nine digits or with non-digits, so `stoi` never overflows an int. It returns the numbers sorted. `keptCopyFile` builds the name from a number. The next number has to be above every number on disk and every number the current run still remembers, so it is the max of both plus one. That keeps a file that was removed or is missing from being reused while the run still refers to it.

Beyond this file, the header needs the new declarations and the default arguments. The app side needs a function called on replacement that decides, keeps or writes, and reports failure with its own status message. It should skip when the folder is shared or the app is leaving. `recoverAtStart` should mention the kept copies left by an earlier run, both when a picture was recovered and when none was. Whether kept copies are removed once the history can no longer bring the picture back still needs checking in the app code.

A test should cover four cases. A new image after a quiet-period copy yields recovery-1.png with exactly the copied pixels. A fresh stroke with no copy yet, then a new image, yields recovery-2.png with the painted pixels, so the write path is exercised. A failed load replaces nothing and keeps nothing. A picture that was saved or loaded keeps nothing on replacement.